The emulator can run the MCS-4 system plain or wired as Intel's exerciser board, but it cannot run it as the Busicom 141-PF calculator. That board has its own keyboard, printer and drum, all of which the program reaches through the ROM and RAM ports. A user should be able to pick a "busicom" machine and have the calculator's program see its keys and switches, drive the shifters and printer, and find TEST following the printer drum's sector signal. Without this, the historical calculator firmware cannot be run or studied.

Today the MCS-4 step handles I/O instructions the same way on every board, with one exception. WMP stores the accumulator in ramPorts, and on the Exerciser board port 0 also drives TEST. The ROM port write stores into romOut. RDR reads romIn, which the user sets. Nothing models what sits outside the chips on the Busicom board, and TEST is never tied to a drum.

I will add a Busicom branch to each port access, guarded by `if constexpr` on the board so the Plain and Exerciser builds are untouched. On a WMP to port 0, the printer needs the previous port value and the new accumulator so that it can see edges such as a hammer fire or a paper advance. So `busicom_detail::WritePrinter` gets called with `s.ramPorts[0]` before the store. A ROM port write to chip 0 likewise calls `WriteShifters` with the old `romOut[0]` before it is overwritten. For RDR, `ReadInputs` fills `romIn` for the selected chip from the keyboard and switches, and then the existing read runs, so a single read path serves every board. After each instruction I will set TEST to `BusicomTest(s.cycles)`, meaning the drum's sector signal at the current time. The next JCN then samples a value driven by elapsed cycles, not one the user set. Placing the update at the end of the step, rather than inside JCN, keeps TEST observable in the state between steps.

Several other places need matching work. The helpers live in a new busicom header. The state gains keysDown, switches, printLine, printRed, paper and linesPrinted. The machine list gains a "busicom" entry, with BoardOf and WithCpu covering it. The runner needs an extra hook so it can press keys before an instruction. The fuzzer should pick among three boards, and its field picker must respect each field's largest value even when that value is above 0xFF.

Tests should pin down two things. First, a Plain reset keeps the inputs and everything outside the chips. Second, a Busicom reset leaves TEST at 1, since that is how a sector begins. The edge behaviour also needs coverage: the printer and shifters should react to the old-to-new transition, not just to the new value.